Our tests of how forms appear in their Qt windows do not yet cover three things users notice at once. Tabbing onto a control must visibly show the focus on every kind of control: edits, memos, check and radio boxes, buttons, combos, page tabs, data grids and data-aware check boxes. A disabled control of any of these kinds, including a disabled search speed button on a panel, must look disabled. A sizeable window must not shrink below the size that shows all its controls and a few grid rows. When it is widened, its right- and client-aligned parts must follow the right edge.
</reasoning_effort>

The data-aware mirror tests check a good deal today: values reach the widgets, focus moves, refused edits keep the focus. They never look at the picture a control draws. A control can hold the Qt focus and draw exactly as it did without it, or be disabled and still be inked as if enabled, and no test here would notice. Sizing a sizeable window is not pinned down either. I want one list of control kinds and two checks over it, plus a third test for resizing.

I'll build the kinds as a table of factories, each taking the form and a data source and returning a placed TWinControl. The same list then feeds both the focus test and the disabled test. The kinds are: edit, memo, check box, radio button, button, drop-down-list combo, a page control with two tab sheets, a TDBGrid on the source, and a TDBCheckBox bound to ID. Captions with accelerators and accents are deliberate, since those are what real forms carry. Each case deletes its control afterwards so the next one starts from a clean form.

For the focus test I keep a second edit lower on the form to take the focus away. I grab the control's widget before and after SetFocus, with a Refresh in between, and expect the images to differ. A bare hasFocus check would not say whether the focus is visible, and visibility is the point. The page control is the edge case: Qt may put the focus on a child such as the tab bar. So the focus assertion accepts either the widget itself or one of its descendants holding QApplication::focusWidget. I still require Focused() on the VCL side first, so a failure to focus is not mistaken for a failure to draw.

For disabled controls I do not judge pixels myself. LayoutCheck already has, or is gaining, a rule that reports a control "drawn as when enabled". I filter LayoutFaults of the whole window for that phrase and expect none. That keeps one definition of "looks disabled" instead of a second, looser one in this file. I add a search-button case: a panel holding a TSpeedButton with the stock "search" glyph, disabled. Only leaf controls get disabled by the test, meaning those that are enabled and have no children. A container like that panel stays enabled, so what is checked is the disabled button inside it. The page control also has its sheets as children, so it stays enabled.

The resizing test appends rows with IDs 3 to 6 so the grid has more than three rows to show. It builds a top-aligned header holding a label and the name edit, a right-aligned 90-wide button panel, and a client-aligned grid with one NOME column, on a bsSizeable form. When the window is resized to 120 by 90 and settled, its size should equal the view's MinimumSize, the layout check should find nothing, and the grid's rowsShown property should be at least three. I grab the window first because that count is probably only known after a paint. When it is resized to 1400 by 900, the client width should be 1400, the button panel's right edge should be 1399, the grid should end 90 pixels before it, and the header should span the full width.

These tests need QImage, the LayoutCheck support header and DBGrids. They also rely on the view exposing MinimumSize and the grid publishing rowsShown. If either is missing, it still has to be added and checked.